The tillvox command line can list models, run the demo and render receipts. It cannot list the output devices the demonstration program offers, and it cannot run a print job from a script against a chosen model and device. Toolkit error messages can also reach the terminal with CR or CR LF line ends and trailing newlines, which print badly.

Today main registers the models, demo and render subcommands, parses the arguments, and runs the chosen command. It catches any std::exception and writes e.what() to std::cerr followed by '\n', then returns 1. The toolkit's messages can carry CR or CR LF line ends and trailing line ends. Those print as stray carriage returns or blank lines before the newline we add. I want to register two more commands, devices and run, next to the others through AddDevicesCommand and AddRunCommand. I also want to pass the caught message through ForTerminal, which turns CR and CR LF into LF and drops the trailing line ends.

Normalizing in the catch handler covers every exception that escapes a command, so no command has to clean up the messages of exceptions it lets through. RunJob sets its own exit codes (2 when nothing was opened, 1 when the device fails). Those codes pass through command.run() unchanged. Tests should check that ForTerminal maps lone CR and CR LF to LF, strips several trailing line ends, and leaves a message without them untouched.